When a further volume is absent, the engine asks its question as ready-made text, so the form cannot word the request itself or tell whether a disk is wanted for writing or for reading. The form should build its own OK/Cancel request from the disk number and purpose.

Today SetupEngine gives BF1.Prompt a lambda that takes the engine's std::string, converts it with QString::fromLocal8Bit, and shows it through Dialogs()->MessageBox with miInformation and mbOKCancel. It returns true only when the result is idOk. The text is fixed by the engine, so the form has no control over the wording. It also cannot tell which disk is meant or why. I am replacing that hook with a callback that receives a structured request carrying the purpose and the disk number. The form then formats the message itself: a Portuguese wording when the purpose is vpWrite, an English one otherwise, with diskId filled in through arg. The OK/Cancel contract stays the same, so Cancel still means false to the engine.

Any other code that still sets BF1.Prompt probably needs moving to the new hook. The engine's own side needs a look so that every absent-volume case sets purpose and diskId. A test should pin down three things: the text for a write request and for a read request with a given disk number, true on OK, and false on Cancel.